When a document is exported to PDF or PNG, the window says nothing on success. A message appears only when the write fails, so the user cannot tell where the file ended up, or which images were produced. After a successful export, an information message should confirm what was written. For a single file it should say "Se guardó RUTA." For a document exported as one image per page it should say "Se guardaron las N imágenes NOMBRE-1.png … NOMBRE-N.png en CARPETA." Failures should still show only the existing critical message.

Today `FrmMdi::exportDocument` sets the wait cursor, calls `write` and restores the cursor. It shows a message only when `write` returns a non-empty failure, with `MsgIcon::Critical`, and on success it falls through silently. The tests encode that silence: each successful export asserts that `messages.shown` is empty. The need is simply a confirmation on the success path. The part worth care is what it names, because a multi-page PNG export does not write the path the dialog returned. It writes one file per page.

I'll put the wording in a small helper, `ExportedText`, next to `PageImagesFilter` and `ReplacePageImagesQuestion`, and have it take the list of paths actually written. When `confirmTargets` is set, the list comes from `PageImagePaths(*target, doc->pageCount())`. Otherwise it is just `*target`. I'm reusing the same path computation the export already relies on, so the message and the written files probably cannot drift apart. One path gives "Se guardó %1." with native separators. Several paths give the count, the first and last file names, and the first file's folder. I won't list every page, which could make the box unreadable for long documents. The failure branch gets an early `return`, so a critical message is never followed by a confirmation.

The tests flip from expecting silence to expecting exactly one `MsgIcon::Information` message. The PDF test pins the exact "Se guardó" text for `factura.pdf`, and the replace test pins the count and icon. `ImagesOnePerPage` loops over several invoices, so it must clear `messages.shown` before each trigger. It then pins both forms: the single-file text when there is one page, and the "pagina-1.png … pagina-N.png en CARPETA" text otherwise.